Cleaning many plug-ins re-scans the same folders over and over. Every file-rule pattern is resolved from scratch against the file system, even when many rules begin with the same path. The file-size report tool does the same. Rule folder lookups should be shared across a whole cleaning run, so long plug-in lists finish faster, while still seeing folders that the clean has just removed.

Today `matching_folders` is a free function. It walks a pattern segment by segment, calls `find` for each wildcard segment, and at the end filters the results through `is_directory`. It keeps nothing between calls, so each rule in each plug-in repeats the same directory queries. I'm turning it into a `RuleFolders` object with a `matching` method that caches wildcard subfolder listings and plain folder existence checks. `cleanPlugins` creates one instance per run and passes it through `clean_one` and `clean_rules` into `FolderWalk`. That is why the private declarations in this header need the new parameter and a forward declaration. Plain segments are now checked as they are reached instead of in one pass at the end.

A cache goes stale as soon as the clean deletes folders. So `forget()` clears both maps after each `FolderShred` and after each successful `remove_directory` in `FolderWalk`. The size tool builds its own instance as well. A test should check two things: repeated patterns with a shared prefix query the file system only once, and a folder removed by an earlier plug-in is no longer matched by later ones.